Several weld tests check their expected strengths against values said to come from "an independent model" or "a separate implementation", but they never say what that reference is or how to run it. A maintainer cannot recompute or check those numbers. Each comment should name the reference script so the values can be reproduced.

In the test LoadOnTheLeftShowsTheMirroredGroupsResult, the comment says the unit strengths 3.611680 and 3.881333 come "from an independent model". The assertions multiply them by 22.5, which is 90 ksi times 1/4 in. The same vague wording appears in the equilibrium, shapes and drawn-group tests. None of them says where the numbers come from, so a reader has no way to recompute them. All of them refer to one reference computation, tests/core/weld/tools/weld_ic.py, which carries out the method apart from the program.

I am changing only the comments, to name that script. The expected values and tolerances stay exactly as they are, 3e-3 here, and they still match the drawn-group test's 3.881333 and 3.611680. Nothing new needs pinning down. The only rename is in the shapes file: SixDecimalCoefficientsOfASeparateImplementation becomes SixDecimalCoefficientsOfTheReferenceComputation. I should check whether any filter or script refers to the old name.